Setting the text of a paragraph that has no text run does nothing. This happens, for example, after the paragraph's text has been removed: the operation reports success, but no text is written and the new text is lost. Setting text on such a chunk should place the text in that paragraph, leave the neighbouring paragraphs alone, and let a later set-text replace it as usual.

The set-text row in kRows has an inside handler, SetTextInside, but no after-chunk handler. The rewrite only happens when the walk meets a text run inside the chunk. When a paragraph holds no text run, the walk ends with nothing written. The operation still returns success, and the text disappears. I plan to fill the empty after-chunk slot with a handler that runs once the chunk's records are walked. If nothing has been written yet (chunkDone is 0) and this item is being written (writesItem is nonzero), it sets chunkDone and calls WriteNewText at the end. I prefer this to synthesising a text run up front, because the row table already has this slot. The chunkDone guard also keeps the normal path from writing twice.

The test should build three paragraphs with the middle one holding no text and set its text. It should then check that paragraph 2 reads "new" and paragraph 3 still reads "c". A second set-text, this time with a colour, should replace the written text like any other. The saved records should give exactly "a", "newer", "c" as non-empty texts and keep the same paragraph count, so no stray paragraph gets inserted.